The DDE host picks its service folder through platform-specific logic buried in an anonymous helper inside the host source. That choice cannot be tested or reused by other code. It should be reachable on its own while each platform keeps its current behaviour.

Today DdeHost::Start calls a file-local ServiceFolder helper. On Windows it returns wxFileName::GetTempDir(), or it sets the error "There is no temporary folder." and returns nullopt when that comes back empty. Elsewhere it defers to PrepareServiceFolder. Because the helper sits in an anonymous namespace behind preprocessor guards, the only way to exercise the folder choice is to start a whole host. The host file also pulls in wx headers on Windows only for this purpose.

I'm moving the logic behind a small DdeFolder(std::string& error) function in its own header, web/dde_folder.h, with the same optional<string> return. Start then calls it with no other changes, so a missing folder still falls back to a host on NoDdeTransport with an empty folder. The new source file has to keep both branches and the exact error text, and the build files probably need the new source added. Tests should pin down that an empty temp dir yields nullopt with that message, and that on non-Windows the result matches PrepareServiceFolder.